The `scan` command's exit status and summary are not dependable across the mixes of answers a channel can give. A unit that answers with bad data, a unit that lacks the identifier and replies EOT, silence, and answers that arrive late should each be reported clearly. Scan should exit 0 only when some unit answers properly and none answers badly, and 69 otherwise, with at most one `qdxpoll:` error line. A late reply must be traced to the unit that sent it, never credited to whichever address happened to be polled when it arrived. Scanning must only ever poll.

Scan polls a range of unit addresses for one identifier on a channel and sorts the replies into proper answers, EOT (the unit lacks the identifier or its option), bad answers, and silence. The outcome that matters to scripts is the exit code. Today I cannot point to one place that fixes which mixes count as success. I want the rule stated and held: success needs at least one good answer and no bad ones. An all-EOT range, a range where the only reply is malformed, a silent range, and a range with one bad answer among good ones all exit 69. A range where some units answer and others reply EOT still succeeds, because EOT is a legitimate "not here" rather than a fault.

The subtle case is delay. With the simulator's `delay:450:1` fault, unit 01's reply arrives while a later address is being polled. If scan reads the frame naively, the reply lands on the wrong unit, which then looks like it answers and inflates the good count. The reply carries its own address, so the fix is to check that address against the one polled. A mismatch is then reported as a bad answer from the real sender, here 01 with an "(answers …" note, and the polled address counts as silent. For the case with units 1 and 4–8 that should give "0 of 6", one bad, five silent, and exit 69. Dropping mismatched frames silently would be simpler, but it hides a misbehaving line, so I prefer to name the sender.

Message wording also has to match each mix. "N of M unit addresses answer X on channel C: …" goes on the normal listing. The single error line distinguishes "no unit has X" (all EOT), "no unit answers X properly … but N address answers badly", "no unit answers X", and "N address answers X badly: 02 (data not a number)". Only one `qdxpoll:`-prefixed line may appear per run, so the summary must pick one error rather than stacking them.

The test should be table-driven over these seven mixes. Each case can set a simulator condition first, then run `scan`, and reset the simulator afterwards with `fault clear` and `set 2 1 M1 24`, so a raw bad value or a fault never leaks into the next case. Each case checks the exit code and the key phrases in combined stdout and stderr. It also asserts that at most one line starts with `qdxpoll: `. At the end, the simulator's `stats` should show `selects=0`, which pins down that scanning never selects a unit.